The connection dialog exposes its widgets (the four IP boxes, the port box, the driver choice, the buttons, the status label and the tab order) as members of the dialog class itself. The generated form parts and the dialog's own behaviour end up mixed in one namespace, so any caller can reach straight into the dialog's widgets. I want the form's widgets grouped in a form object that the dialog owns and that tests reach through one accessor. The dialog's behaviour must stay exactly the same, and every test that drives it must still work.

Today the constructor of Tfrm_configuracion calls setupConfiguracion(this). That probably means the dialog inherits the form description, so IP1 to IP4, Ed_Porto, RG_Fabricante, Btn_Aceptar, Btn_Cancelar, Lbl_Conexion, the Label fields and TabOrder are all members of the dialog. The tests depend on this. The connection tests fill the boxes with d().IP1 and the others, pick a driver with d().RG_Fabricante->setItemIndex, and press d().Btn_Aceptar. They read the result through d().Lbl_Conexion. Nothing separates "the dialog" from "the widgets the form builder produced", and a generated name such as TabOrder or Label1 sits next to the dialog's own handlers.

My plan is for the dialog to hold a ui_ member, call ui_.setupConfiguracion(this), and route its own code through it. That covers the event filters and onEvent wiring in the constructor, the tab cycling in selectNext over ui_.TabOrder, RG_FabricanteChange writing "102" into ui_.Ed_Porto, limpacadros clearing ui_.Lbl_Conexion, and ExtraeIP filling ui_.IP1 to ui_.IP4. Outside code gets a single ui() accessor.

There are two other ways to do this. One keeps inheritance and adds a getter per widget, which means about a dozen trivial functions that have to track the form. The other makes the inheritance private and befriends the tests, which hides the problem instead of separating the two. One accessor to the form object keeps the surface small and makes every outside reach into the form explicit at the call site. Call sites get a little longer, since d().ui().IP1 replaces d().IP1, and I'll wrap lines where that pushes them past the limit.

In this test file the change is mechanical but touches several shapes of access. The attempt helper fills the boxes from e.octets, sets the driver and port, clicks, and then reads isVisible, the cursor, and the status label's text and hidden state. The isVisible and cursor reads stay on the dialog because they are dialog-level state. PaintRecorder is built from the status label pointer, which now comes through ui(). The second-click test also queues a click through QTimer::singleShot with a capture-less lambda that calls d(). That still resolves the same way, because d() is a free accessor and not a captured object. TheDialogReportsTheOutcomeToItsHost uses a locally constructed dialog, so it becomes dialog.ui().IP4, dialog.ui().Ed_Porto and so on. Its calls to dialog.show(), isVisible() and hide() stay on the dialog itself.

Other places have to follow. The configuration test reads labels, combo items and button properties, and its setBoxes helper needs the same rewrite. The sampling test's connect() helper and the RecordingPrompts scripting also reach into frm_configuracion's widgets. I still need to check the header for the ui() declaration, and search the project for any other direct member access, for example in the main form or in other windows that open this dialog. The compiler will flag every one I miss, which makes this safe to do mechanically.

No behaviour should change, so I don't need a new behavioural test. The existing suites already pin down what matters: the connect outcomes and status texts, the host call sequence, the tab order, the auto-advance on IP boxes, and the driver-to-port default. They must all pass unchanged apart from the access path. The useful check is that they compile against the new layout and still pass. That proves the widgets are the same objects, wired the same way, only reached through the form object.